While a fixture-type import runs, the application refuses every close and quit request and drops user input, so nothing acts on the half-filled main window. The test for which closes to refuse is unreliable. It looks at whether an event is spontaneous, or whether it targets a QWindow. That can refuse a close the program asks for itself, such as a dialog closed unsaved just before the file is read, and leave that dialog stuck open. Wanted: every close the user asks for is still refused, the program's own closes succeed, and the main window never closes mid-import.

Today `InputDropper` is installed on the application while `importing_` is set. It counts a Close event as a close request if the event is spontaneous, if the watched object is window-typed, or if it is `Window1::existing()`. Quit always counts. The idea behind it was that a window-system close reaches the QWindow first, while a close the program makes reaches the widget. That holds only as long as Qt routes closes that way. A program-side close of a top-level widget probably also passes through its QWindow, and then `watched->isWindowType()` refuses it. Leaning on `spontaneous()` is just as fragile.

The better line to draw is by time, not by target or flag. Anything the window system reports can only reach the application while events are being handled. During an import that happens only where I call `QCoreApplication::processEvents()`: in `keepTurning`, and twice in `setImportRunning`. So the filter should wrap that call itself, in a `handleEvents()` method that sets a flag around it. A Close that arrives while the flag is set is a request to refuse. A Close outside it comes from the import code or its callers, and is let through. The one exception is the main window, which the import fills, so its close is always refused. I match it against both the widget and its windowHandle(), which I pull into a small `isMainWindow` helper. Quit stays refused in every case. Anything inside a modal dialog still passes, because `inModalDialog` keeps short-circuiting the filter.

I'm renaming the class to `ImportInputFilter`, since it now does more than drop input, and the member becomes `inputFilter_`. To call `handleEvents()` through the member, the header needs a typed `QPointer<ImportInputFilter>` and a forward declaration. A class in the anonymous namespace can't match that declaration. So I close the namespace before the class and reopen it after, which leaves the helpers above and `panelFields` below where they are.

Each `processEvents()` call in this file becomes `inputFilter_->handleEvents()`. In the running branch the filter has just been created. `keepTurning` returns early unless `importing_` is set, and the filter is created in the same branch that sets it. At the end of the import, though, the old code called `processEvents()` unconditionally, and I can't be sure the filter still exists there. So that call is guarded with `if (inputFilter_)`. The consequence is that with no filter, that last round of event handling is skipped. The deletes in the destructor and at the end of the import stay as they are, now on the new member.

One thing to keep in mind is that the flag is plainly set and cleared, not saved and restored. If `handleEvents()` were ever re-entered from inside event handling, the inner call would clear the flag early. It's worth checking whether anything called from event handlers can reach `keepTurning` while an import runs.

A test should pin down several things. A dialog the program closes before parsing begins actually closes. A close request delivered during the event rounds of an import is refused, and the window stays open. Closing the main window is refused both inside and outside those rounds. A Quit is refused throughout. A modal dialog opened during the import can still be closed. Keys typed during the import don't land in the header fields afterwards, and once the import ends the filter is gone and closes behave normally again.